Parameterized queries sent through sp_executesql (and similar RPCs) fail today. Any statement with parameter declarations or extra parameters gets a blanket "tdslite does not support statement parameters" error. Drivers rely on parameterized calls, so they should run. Bad calls should get the same errors SQL Server gives: an unknown parameter type, a name that is not a declared parameter, or a declared parameter that was never supplied.

This header declares the error messages that the RPC layer sends back, each one commented with its SQL Server error number. Right now the session decides whether a call passes statement parameters with HasStatementParameters. That check looks for non-blank @params definitions or more parameters than the procedure's fixed ones, and it answers every such call with NoStatementParameters (50000). Now that the parser takes a parameter list and binds @names, the RPC path can accept parameters. Because of that, the session needs messages for the specific ways a parameterized call can go wrong. I add three declarations, implemented in the messages source: UnknownParameterType (2715, built from a 1-based-looking number and a type name), NotAParameter (8145, naming sp_executesql), and ParameterNotSupplied (8178, quoting the declarations). Their numbers and wording follow SQL Server's, so drivers and tests see familiar errors.

I keep NoStatementParameters declared, because some caller may still use it. That is worth checking. Widening the comment column is cosmetic. Tests should pin down the exact text and number of each new message, along with the cases that trigger each one.